A period report covering many years, such as ten, uses noticeably more memory than the item data it holds. The per-day item lists keep spare capacity left over from growing. Long reports should hold only what they need for as long as the report is alive.

In AppRepository::period_report, the loop walks item rows ordered by day. Each time the day changes it points day_items at report.items_by_day[day] and appends rows with operator<<. Each list grows by doubling, so after filling it typically carries unused capacity. Across a decade of days that slack adds up to roughly a third of the items' memory, and it stays allocated for as long as the report lives. Since a day's list is complete once the query moves on to the next day, I can call squeeze() on the previous list right at the day switch, and again after the loop for the final day.

I could instead count the rows per day up front and reserve exactly, but that needs an extra query or pass. Squeezing at the boundary costs one reallocation per day and fits the existing flow. The null check matters: on the first row there is no previous list, and an empty result leaves day_items null after the loop. A test should check that the report's contents are unchanged, especially the last day, and that each list's capacity equals its size afterward.